The end-to-end lab tests are flaky when they send a device-list report over UDP to 127.0.0.1:7070. castorserver binds that report port a moment after its API port, so a report sent too early is dropped. The tests should wait until the report port is bound before sending.

Right now a test connects to the API port, for example through ConnectRetrying or ConnectRegistered. It then opens a kxtest::Udp reporter and sends the device list to 127.0.0.1:7070 once. A successful API connection does not mean the UDP report socket exists yet. UDP gives no error back to the sender, so the report just vanishes and later checks fail for no clear reason. ReportUntilListed already copes by resending, but the single-send paths in SystemPartsTest, ConfigSetE2ETest and SwitchingE2ETest do not. Making every one of them resend would change what they test and could deliver duplicate reports.

Instead I will add a shared helper that polls /proc/net/udp with kxtest::WaitFor. It looks for a local address of port 0x1B9E (7070) on either 0100007F (loopback) or 00000000 (wildcard), since the server may bind either one. The default timeout is 5000 ms. I surround the pattern with spaces so that a longer field cannot match. This only checks that some socket holds the port. In the lab that is castorserver, but a stray process on 7070 would also pass. Each of the three send sites asserts on the helper and prints ReadLog() on failure, so a server that never binds the port shows up as a clear failure rather than a lost report.